Opening an editor or an engine reports failure through an integer out-parameter. A caller that forgets to check it, or checks it late, is left holding a half-built object. Construction should give either a working editor or engine, or clearly nothing at all.

Separately, the frame time code shown for a movie whose GOPs carry their own time codes is computed as if the movie started at zero. The time code should follow the source's GOP time codes. Frame-to-time and time-to-frame conversions should still count from the start of the movie, including after a cut.

Today `MPEG_Editor` and `DTamsel` are built with their constructors, which take an `int* err` and set it when opening fails. Most tests declare `int err = 0`, construct, and assert `err == 0`. The `TwoClips` fixture goes one step further: it builds with `std::make_unique`, then calls `ed.reset()` if `err` is set. That is the pattern I want to get rid of. A failed construction still yields an object, and only the side channel says not to use it. In `AllTransitionClipIsPassedOver` the check even comes after `mpeg_clip_list_free(head)`, so a broken engine sits alive across that call before anyone notices.

I am replacing this with a static factory on both classes, `MPEG_Editor::create` and `DTamsel::create`. It takes the same arguments minus the error pointer and returns a `std::unique_ptr` that is null on failure. I prefer this to keeping the constructor and adding an `ok()` query, because a query still lets a broken object escape. Throwing from the constructor would also work, but every caller would then need try/catch, and a null pointer maps directly onto the existing checks.

In the tests, each site becomes the same three steps: call `create`, `ASSERT_TRUE` on the result, then bind a reference (`ed`, `e`, `engine`, `back`) so the rest of the body stays as it is. The fixture simply assigns the result of `create` to its member, and a null there keeps the meaning the old `reset()` had. The editor's overloads for a file name and for an `EClip` both need factories, because tests open from a fixture path, from a saved project path and from an `EClip`. Because these tests now rely on `std::unique_ptr`, I should check that `<memory>` is reachable from their includes.

The damaged-project test is the key edge case. It used to expect `err == 1` on an object it could still inspect. Under the new shape it should expect a null result and nothing else. Whatever it checked afterwards on the half-open editor probably has no counterpart now, and I need to look at what that was. Other callers of the constructors outside the tests, such as the windows that open editors, will also need converting, and I still need to track them down.

The time test changes meaning as well. `en_tc.m2v` carries GOP time codes. The current expectation is that `get_frame_offset_timecode(50)` yields "00:00:02:00", which treats time codes as counting from the movie start. The wanted behaviour keeps `frame_2_time(50) == 2.0` and `time_2_frame(2.0) == 50`, both before and after `frame_cut(10, 5)`, but the time code string must come from the GOPs. At frame 50 that reads "01:00:02:00". So position and time stay relative to the movie, while the displayed time code follows the source. I am renaming the test to say exactly that, so nobody later "fixes" the offset away.

The tests should pin down several things. First, that `create` returns non-null for each good source kind and null for the damaged project. Second, the time code at frame 50 on `en_tc.m2v`, with the conversions unchanged across a cut. Third, the existing round trip of frame to time and back at 25 and 29.97 frames per second, which should keep passing as it is.